Some source lines in the wah setup view, and in other files such as the recorder view and its tests, run past the project's line-length limit. This makes them hard to read in side-by-side review, and the formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

In WahEffectSetupView::showWahPosition, the line that computes `along` runs too wide. It normalizes the current wah value between Recorder::kMinWah and Recorder::kMaxWah and clamps the result to 0 to 1. I only want to break it after the `=` and indent the std::clamp call as a continuation. The expression and the clamp bounds stay exactly as they are, and so do the marker placement and the check that only moves the marker when its center changes. I could split the division into a named intermediate instead, but that reads as a logic edit in a purely cosmetic change. Wrapping is what the formatter would produce anyway.

The same treatment applies to the over-long lines elsewhere. These are the erase messages, the song fingerprint, the note counting, the first-run marker check and the test table. No new tests are needed. The existing screen tests should keep passing unchanged, which confirms the strings and logic are untouched.